Large picture buffers, such as the block for a 4000 x 3000 colour conversion, come from the general heap the same way as small ones. That probably costs time and memory on big conversions. Large blocks should get their own memory, aligned to 2 MiB so huge pages can back them. They should behave exactly like small blocks: sized, zeroed on request, counted and freed once.

Today every GlobalMemoryBlock is taken from the heap, and its deleter, FreeBytes, takes no state, so it can only give memory back to the heap. For multi-megabyte picture blocks I want a mapping of their own, aligned to a 2 MiB boundary so that huge pages can back them. Above some threshold I think this beats the heap. I will set kMappedBlockMinimum to 4 MiB. Freshly mapped memory is already zero, so I will document that such blocks come back zero-filled whatever fill is requested. The deleter then has to know how to release each block. Rather than add a flag to the class, I give FreeBytes a mappedLength, with 0 meaning a heap block. The unique_ptr then carries the length to the unmap call. The comment also changes from "the heap" to "the system", since the mapping can now fail too.

The edges to test are sizes just below, at and above the threshold, plus one real picture-sized block. I will try both fills on each. For every block the test checks size, the live count, lock counts across a move, the last byte after writing the first and last, and Free, and it checks zeroing where zeroing was asked for. For mapped blocks it also checks the 2 MiB alignment. A convert test should push a big JPEG through this path and compare its pixel rows with djpeg's output.